The peer tests that put a hostile gateway inside a network namespace open the listening socket themselves, keep the raw descriptor in a local variable, assert on it, and only later hand it to the gateway peer. The peer, in turn, reads a descriptor of -1 as "listen on 127.0.0.1 instead", so any path that passes a failed socket quietly gets a gateway at an address the server is never configured to reach. I want a namespace socket that cannot be opened to show up as a gateway peer that is not ok, and these tests to check exactly that.

Right now both namespace tests, IdentificationThroughAHostileGatewayFallsToTheNextModule and ForwardedRequestsToAHostileGatewayAnswer27, call kvtest::listenIn for kNsAddress, store the result in fd, run ASSERT_GE(fd, 0), and pass fd as the second argument to GatewayPeer. The peer constructor does listenFd >= 0 ? listenFd : listenLoopback(8, &port_). So the test's own assertion is the only thing stopping a -1 from becoming a loopback listener, while gatewayConfig still tells the server the gateway is at kNsAddress on port. That guard sits apart from the peer, and in the second test the answer string is built between opening the socket and passing it on, so the descriptor lives as a bare int in the test for a while.

I am changing GatewayPeer so the two cases are two constructors. The single-argument one listens on 127.0.0.1. The one that takes listenFd uses only that socket and, when it gets -1, starts no thread and is simply not ok. With that in place the test no longer needs its own descriptor check: the socket can go straight into the constructor and the test asserts gate.ok(). A small helper, gatewaySocket, wraps listenIn for the namespace and fills in port, so the call reads the same in both tests. I prefer this to keeping ASSERT_GE in each test, because the check then lives where the socket is owned and cannot be dropped by one caller while another keeps it.

Order matters. port is filled in as gatewaySocket runs while the constructor arguments are evaluated, and it is read only after construction, inside gatewayConfig. Since the peer closes the socket it is given, the test never holds a descriptor that could leak if an assertion fails. I should confirm that ok() reports false exactly when listen_ is below zero, and that the destructor copes with no thread having started.

Other users of the two-argument form with an explicit -1 need a look, because that now means not ok instead of loopback. The tests themselves should still show that a working namespace socket gives an ok peer serving the listed turns, and that a failed socket makes the test fail at gate.ok() and never silently talk to a loopback gateway.